The test fixture header for the LWD document tests has trailing comments that do not line up with the rest of the code's formatting. Bring it into line with the project's formatter so that running the formatter leaves it untouched and future changes show no unrelated whitespace noise.

The header declares the picture fixtures, such as kAntwort0 and kAntwort1, and FreeOptions with its magic, font and password members. Their trailing comments sit one space after the code. The formatter probably wants a set column gap and aligns consecutive trailing comments. So kAntwort0 and kAntwort1 each need an extra space, and the comment after font has to line up with the one after password. Nothing about the declarations changes. The FreeOptions defaults stay as they are, including the "LWD-2.21" magic and the empty font and password.

I'm formatting this header alongside the test source, which also needs reformatting. That means moving the bit include and wrapping kHeaderKeys one entry per line. I'm doing it by running the formatter rather than hand-tuning spaces, because hand edits would drift again. No test needs to pin this down. The only check is that the formatter reports no changes and the tests still compile and pass.